Variable names read from a names file or from a table's header are kept as their raw bytes. A file saved in Windows-1252, as French spreadsheets and editors often write, therefore gives names like "Densit\xe9" that a user typing "Densité" in a UTF-8 terminal cannot select with --variable. Those names also come out as odd bytes in TSV and as \u00E9 escapes in JSON. Names from single-byte files should be read as their letters and kept, matched and written in UTF-8. That includes Windows-1252 characters such as ’ and œ. The command-line tool and the window should agree on this.

At present the test for names pins down byte-for-byte behaviour. A Latin-1 "é" in the names file is written back raw in TSV output and escaped as \u00E9 in JSON, while real UTF-8 in the same file passes through untouched. On the input side, textOf decodes UTF-16 into UTF-8 but otherwise returns the bytes as read. So a single-byte file's names never become text that compares equal to what someone types. This is the root of the problem: matching by name compares bytes, and the terminal sends UTF-8.

I want the conversion at the point where text is read rather than at each place names are compared or written. Converting at output time would still leave --variable lookup failing, and converting at every comparison would spread encoding guesses across the code. Once textOf hands back UTF-8, the names file, the table header, lookup and both output formats all see the same strings. The JSON writer then only escapes controls and quotes in UTF-8 text. The single-byte reading should follow Windows-1252, not plain Latin-1, because 0x92 and 0x9C must become ’ and œ. The window's test expects "Fécondité d’œufs" to be kept in UTF-8 as the command-line tool keeps it. Text that is already valid UTF-8 probably has to stay as it is, so that existing UTF-8 files do not get mangled.

The delicate edge is the head read for recognising a file. textOf can stop after a byte limit or a number of lines, and such a head may end in the middle of a multi-byte UTF-8 character. Decoding that head alone could wrongly judge a UTF-8 file as single-byte. So I decode only when the whole text has been read and leave a cut-short head as bytes. UTF-16 decoding stays as before.

The test should cover three things. A Windows-1252 names file must yield "Densité" in TSV. In JSON, names must appear in UTF-8 while quotes and tabs are still escaped. A name typed in UTF-8, "\"Pente\" été\tX", must be found. I also add a semicolon-separated table with CRLF endings and decimal commas whose header holds "Profondeur \xe9chantillon". Selecting it as "Profondeur échantillon" must succeed and print it in UTF-8.